Today the program can write a daily check schedule and remove it, but it cannot tell what schedule an account already has. It also has no way to find the sorvane-check a timer should run. A settings screen needs to show the current time and whether it downloads first. It also needs to point the unit at a real check program.

DailyScheduleFiles can only Write and Remove an account's timer and service units, and NextRun computes the next time. Nothing reads them back, so any UI that wants to show or edit an existing schedule has nothing to start from. I'll add Read(unitDir, account, schedule). It parses the timer's "OnCalendar=*-*-* HH:MM" line and rejects an hour outside 0–23 or a minute outside 0–59, so a timer this program didn't write reads as no schedule. It then looks at the service's ExecStart line for " --download". I'll use SettingsFileReader rather than raw streams. If the service is gone or unreadable, download defaults to true, because that matches the shipped default.

CheckProgram first prefers an executable sorvane-check beside the program. After that it walks PATH, falling back to a fixed list when PATH is unset, and skips relative entries because a unit has no user working folder. It returns empty if nothing is found. The test should write units for 21:05 without download and read back hour, minute and download=false. It should also confirm that reading for another account fails.